The test suite mixes languages. Everything around the tests is German: fixtures, helpers, variables and the messages under test. Yet test names such as ADefaultFileIsWrittenWhole are English. The two tests in EinrichtungTest, like the others across the suite, should get German names that say the same thing. Then the suite reads in one language, and the names fit the German domain vocabulary the tests already use.

The file has two tests in the EinrichtungTest fixture. One covers two workstations setting up the same empty folder at once: the default file the other wrote in the meantime is kept, and this one's is dropped. The other checks that the default file Mitarbeiterdaten.dat is written whole. Their bodies are already German (pfad, anderer, kodiert, dekodierteZeilen, Inst_Mitarbeiterdaten_schreiben), but the test names are English. I only rename them: VomAnderenArbeitsplatzInzwischenGeschriebeneStandarddateiBleibt and StandarddateiWirdGanzGeschrieben. Bodies and the English comments stay untouched, so the behaviour under test does not change. I keep umlauts out of the names (Arbeitsplatz, Uebrige elsewhere) so they stay plain ASCII identifiers, even though some variables use them.

The same renaming goes through the other test files: Mehrplatz, Rückblick, Randfall, ZweiArbeitsplaetze, Tagessummen, Recovery and Abgleich, keeping the fixture names. I still need to check that no CI filter, gtest_filter string or documentation refers to the old English names. No new test is needed; the existing ones must simply still pass under their new names.